JSON that comes from outside, such as server replies, fiscal-server notifications, page arguments and values stored from them, can be nested arbitrarily deep. Parsing or writing a deeply nested value recurses, and it can exhaust the stack and crash the process. Over-deep input should be refused as bad JSON with a clear reason. Writing any value we hold must never overflow the stack, however deep it is.

Today the header's JsonParse never throws, but it puts no bound on nesting depth. Several callers skip it and call nlohmann::json::parse directly, for example the printer settings loader, the template position loader and SetBrowserPosition. The Writer's Write recurses through WriteObject and WriteArray, so one frame is used per level. A 200 KB notification built only of brackets can reach a depth of 100000. I will add a depth limit, kJsonMaxDepth = 64, and pre-scan the text to refuse anything deeper before nlohmann's recursive parser ever sees it. The scan must ignore brackets inside strings, and that includes strings containing escaped quotes and escaped backslashes. I also add JsonParseOrThrow with a JsonParseError type, so the callers that currently rely on exceptions keep that behaviour and get the limit too.

Values can also be built in code, so the parse limit alone doesn't make writing safe. I will rewrite Writer to keep an explicit stack of frames, each holding its sorted members and a next index. Appending a frame can reallocate the stack, so the current frame must not be touched after Open. Tests should pin depth 64 as accepted and 65 as refused, for both arrays and objects, cover brackets inside strings, and check that writing a 200000-deep value matches the nested text, with the indent output unchanged.